The sync side can push page changes into a vault but has no way to pull. A client needs to ask which vault files changed since its last sync time. The answer should give each file's relative path, modification time, content hash and size, and flag any file too large to transfer. It should keep the vault listing's own order, and with no sync time it should return everything. Without this a client cannot catch up on edits made directly in the vault. The behaviour, especially at the time boundary, needs tests.

Today the sync module only does push: it applies a batch of changes with base-hash conflict detection and never touches the hash cache. Pull has record types (`PullArgs`, `PullResult`, `PullChanged`) but nothing produces them. Listing the vault is the job of another module, which already yields `FileEntry` values with path, `mtime_ms`, size and content hash. That module may not exist in every build, which is why the code needs a `__has_include` guard.

I am splitting pull into two parts. The first is a pure filtering step, `changed_since`, which takes a vector of entries and an optional `last_sync_at`. The second is `sync_pull`, which runs the real listing and passes the result through that filter. I could have written only `sync_pull` and tested it against a real folder. But then the threshold arithmetic could only be reached through file timestamps, and the filter could not be tested where the listing header is missing. A separate pure function lets me pin down the boundary cases with hand-made entries, including mtimes of 0 and large sizes. `sync_pull` returns the listing's error unchanged, and `deleted` is always empty because deletions are not tracked.

The comparison must be strict. An entry is kept only when `mtime_ms > last_sync_at`, so a file whose time equals the threshold is dropped. The comparison is signed. A threshold of -1 keeps a file stamped at the epoch, and a threshold of 0 drops it. `INT64_MIN` keeps everything and `INT64_MAX` keeps nothing. With no threshold, everything is kept. `oversized` is set when the size is strictly above 5'242'880. The listing already refuses anything larger than that, so on real data the flag should stay false, but the filter must still set it for entries passed in directly.

In the test file, the table-driven `ChangedSince` test covers these thresholds over a fixed four-entry listing and checks the kept paths in listing order. It also checks that `deleted` stays empty. On the unfiltered result it checks the copied fields: mtime, hash and size. For `oversized`, an entry of exactly 5'242'880 bytes must be false and one of 5'242'881 must be true. That test does not depend on the listing module.

The real-folder test goes behind the same `__has_include("listing.hpp")` guard and also pulls in `<fcntl.h>`. It needs `utimensat` with `AT_FDCWD` to set modification times in whole seconds. The test must compare in milliseconds: 1000 seconds is 1'000'000 ms, so a threshold of 1'000'000 excludes `a.md` and 999'999 includes it. I also stamp one file at 0 to exercise the 0 and -1 thresholds on disk. The vault includes a hidden file and a file one byte over the bound, and the listing should leave out both. I compare the unfiltered pull against a direct `list_files` call so that the order really is the listing's order, and I compare the set of paths so the exclusions are explicit. I also check that no pulled entry is oversized.

Two more cases belong in that test. Removing a file and pulling again must still give an empty `deleted`. Pointing `vault_path` at a regular file must fail with the listing's message "vault_path: not a directory". That string comes from the listing code, so I should confirm it matches before relying on it. Unset mtimes come from file creation, and `bound.md` gets 3000 seconds, so it is kept at every threshold used.